Today the Python extension module does not call the core directly. It goes through a separate seam layer, `python/core_entry.h`, which wraps every compile, check, lint and import scan. Each of those calls has to be written twice, and the rules about entry keys, labels and re-reading files are split between the seam and the core. The core should offer one plain entry operation for each function of the Python API, and the module functions should call those operations directly. No Python-visible behaviour, error, limit or argument order should change.

Each module function in this file binds its arguments and runs its checks with the interpreter lock held. It then hands one call to the seam inside `run_unlocked`. The seam functions are `compile_source_document`, `compile_file_document`, `compile_virtual_document`, the `*_warnings` family, `scan_import_paths` and the `lint_*_result` functions. They take moved strings and a `SourceMapFlags`, and the compile ones give back the finished canonical JSON document. The file also defines its own `kMaxSourceBytes` as an alias of `kMaxModuleBytes`. So the binding owns a layer that really belongs to the core: building the resolver, pushing and popping the entry key, and passing the checked text on to the lint.

The core's header now declares entry operations that match the Python API one for one. These are `compile_text`, `compile_file`, `compile_virtual`, `check_text`, `check_file`, `check_virtual`, `lint_text`, `lint_file` and `lint_virtual`, and probably `scan_import_paths` as well. They take string views, an optional base path, `VarOverrides` and either `CompileOptions` or `RuleSeverities`. They return `Result` of the core's value or one `CoreError`, and none of them touches Python. I will include `core/lib.h` in place of `python/core_entry.h` and call `kym::` functions directly. Using the namespace makes clear which `compile_file` is meant, since the module has its own `compile_file`.

The compiles are one thing the seam did that the core does not. They now return a `CompileResult`, not a document, and the binding still needs the canonical JSON. I could add a document-returning variant to the core. I would rather keep that step in the binding, in a small helper `run_compile`. It runs the compile with the lock released, forwards the error unchanged, and otherwise calls `to_canonical_json()` on the moved result, all inside the same unlocked lambda. That way the JSON building also stays off the lock. `SourceMapFlags` still comes from the argument checks, so a tiny `compile_options` copies its two switches, `source_map` and `sources_content`, into `CompileOptions`.

The core functions take views and const references, so I stop moving `source`, `path`, `base_path` and `entry`. I still move `modules` and `vars`, because the core takes those by value. The lambdas capture by reference and run before the optionals go out of scope, so the views stay valid for the whole call. `kMaxSourceBytes` goes away from this file. `check_source_size` still uses the name, so the constant must be declared somewhere this file includes, probably next to `kMaxModuleBytes` in the loader header. I need to confirm that before building. The header comments at the top of the file and above the lint functions should now point at `core/lib.h`, not at the seam.

Nothing in the order of checks changes. Every function still validates whichever of size, base path, vars, source-map flags and rules it takes before it releases the lock. The lint labels and the check-before-lint rule now live in the core: "input.kym" for text, the final path component for files, and the entry key for virtual modules. For lint, `rules->warning` is still passed to `finish_lint` after the call. Once nothing includes `python/core_entry.h`, it and its source file can be deleted and dropped from the build. I should check that no other file still uses it.

The tests should show that behaviour stays the same. The Python-level suites for compile, check, lint and scan should pass without edits, including the error kinds and messages for missing files, bad entries and oversized source. They should also cover the lint label for paths ending in "/" or ".", and for a final component of "..". A lint whose check fails should raise the check's error and not report lint results.